The helpers that read a PDF's text layout through pdftohtml and count dark pixels under the first letter of a text run are private to one report test file. Other report tests that check rendered PDFs (glyph presence, font fallbacks, positioning) need the same measurements. Without shared helpers they would have to copy the parsing and the pixel-count arithmetic, and the copies would drift apart. These helpers should be available to every test, next to the existing word-ink helper, and behave exactly as they do today. The current test should keep passing without changes to its assertions.

Today the test file defines `Pezzo`, `Pezzi` and `InkOfLetter` in an anonymous namespace. `Pezzi` runs `pdftohtml -xml -i -stdout -q` through `Shell` and walks the output line by line. A `<page number=...>` line updates the current page. A `<text top left width height font>` line becomes a piece with its box in points, and the text has any inner tags stripped by a regex. `InkOfLetter` finds the first piece whose text starts with `lettera`. It converts the box from pdftohtml's 1.5 pixels per point to 4 pixels per point and narrows the width to the first character's share, dividing by the text length over the letter's length, floored at 1. It then renders just that rectangle with `pdftoppm -r 288 -gray`, skips the four whitespace-separated PGM header fields, and counts bytes below 128. It returns -1 when no piece matches and 0 when the header can't be parsed.

Nothing is wrong with this logic. The problem is where it lives. The LibreOffice support header already exports `InkOfWord`, which does the same kind of measurement for whole words. Letter-level ink and the piece list belong beside it. Other tests can then ask whether a particular glyph actually drew, instead of re-deriving the regexes and the scale factors. This fits the wider cleanup I'm doing on the test support code, where duplicated settlement fixtures and pile reinforcement setup are being pulled into shared helpers.

I move the code rather than re-express it on top of `InkOfWord`. Its word lookup works per page and per word, while the letter check needs the raw pdftohtml runs and the first-character slicing. Keeping `Pezzi` public also lets a caller fetch the pieces once and probe several letters, which is why `InkOfLetter` takes the vector instead of the path alone. The declarations go into the support header, with `<vector>` added there. The definitions go into its source file, which needs `<regex>` and `<algorithm>` and presumably already has `Shell`. That still needs a look. The test file then drops those two includes and its anonymous namespace.

Once `Pezzo` leaves the anonymous namespace it has external linkage. Any other test translation unit that defines its own `Pezzo` or `Pezzi` would now clash at link time, so I should search for that. Behaviour must stay identical in the corner cases too: negative top and left values are accepted by the regex, the width is clamped to at least one pixel, and the -1 and 0 return conventions are kept.

For verification, the existing LibreOffice report tests that call `InkOfLetter` must keep passing without touching their assertions. Their continued passing is what pins down the move. They still skip when soffice or the poppler tools are missing, as before.